When a log is printed to PDF, the first page may carry a stray line for entry 0, the log's header line, above the real first entry. The first page should begin with entry 1. Printouts should hold only real log entries, and the tests should catch a regression.

The sample-file test types up to 80 entries, prints, and expects two pages. For the first page it checks for the line "1.ログ1、"引用"// (×Ben) 解1" using MultilineOption with ^ and $. That lets the pattern match any line in the page text, so a header or entry-0 line printed above entry 1 still passes. The print path probably starts its loop at index 0 and so emits the header row. The fix belongs there, and I still need to find the exact spot in the printing code.

I will tighten the assertion rather than add a separate "does not contain" check, because what matters is that entry 1 comes first. Without the multiline option, ^ anchors to the start of the page text. Leading \s* still allows blank lines or indentation before entry 1, and a trailing \n confirms the entry line ends there. If the text uses other line endings, that \n may need a second look. The page-two checks stay unchanged.